When the plan timer fires a backup, any message box it shows, whether a failure or a report, opens inside the timer's tick. While that box is open, every later tick is held back. A planned run should finish its work first and only then tell its outcome, so the schedule keeps ticking.

Today PlanSchedule::Tick takes an Actions pair, runBackup and prune, which the form wires to Button10Click and Button11Click. Tick calls runBackup, then prune if the count field is not blank. Those handlers show their boxes right there, inside FileTimer2Timer, and anything thrown goes through RunGuarded, which also shows its box inside the tick. A modal box in the timeout handler holds back every later tick of FileTimer2 while it is open.

I'll have Tick take a single callable that returns a RunOutcome, so the outcome comes back up to the caller. The form then defers the boxes with a zero-delay single shot, and does the same for a failure caught at the tick. The backup-then-prune decision moves out of Tick into the planned-run helper. Tick still records previousTick_ before the run, so no later tick fires the same moment again. It returns an empty outcome when nothing runs. When a run has failed, it returns early with the buttons left disabled until the next tick on a ticked day.

The tests need updating. The simulated-day test drops its prune counter, and the fixture keeps the last outcome. Tests should check that a failed run leaves the buttons disabled and that boxes are only shown after the tick is over.